The Statistics entry in the main menu does nothing today, so the play statistics the player collects cannot be seen. Choosing it should open a statistics window over the current music list, and picking a song in that window should queue it to play next. More than one such window may be open at once, and each one stays until the user closes it.

TAppForm::ConnectMenu wires every menu action through the on() helper with a Needs requirement. Favorites1, ErrorList1 and Visualizer1 are connected there, but Menu.Statistics1 is not, so the entry has no effect. A statistics form already exists in ui/stats/FormStatistics.h. I wire Statistics1 with Needs::Player, the same as the visualizer, because choosing a song from the window goes to the Sequencer. The handler lives on TAppForm next to Shuffle1Click and the other click handlers and is declared in the header. The window is not routed through Commands as Favorites is.

The handler builds a TFormStatistics from SQLConnection1, the dialogs in environment_ and State.MusicList, with this as parent. Then it shows the form without blocking, so several windows can be open and each lives until it is closed. I still need to confirm that the form frees itself on close, probably through WA_DeleteOnClose; otherwise instances pile up under the main form. The form's SongChosen(qint64) signal goes to Sequencer->SiradakiSarkiCal(index) inside Guarded, so errors are handled like those of the other menu actions.

A test should check that the menu item opens a window. It should also check that choosing a song hands the right index to the sequencer and that closing the window frees it.